When the hand pad leaves the mount at "Slew" (or "Find"), a move of a distance goes at that fast rate. This applies to a script line such as goto.move(nowait,e,60) and to a relative goto. The move's duration is worked out from the motor speeds, which are the guide rate's, so the mount is carried far past the target, by hours instead of the asked distance. A move of a distance should run at the guide rate it was timed at. The pad should show that rate afterwards.

In StartMotion, when the move is neither a duration nor open-ended, the time is computed as amount divided by MotorSpeeds.of(direction) with that speed floored at 0.1, plus backlash and capped at kLongestMove_ms. MotorSpeeds holds the guide rate's speeds. Nothing resets the mount's rate first, though. If the user picked "Slew" in the pad's CBX_Rate list, the mount is still at :RS#, and the timed pulse runs at slew speed for a guide-speed duration. I could scale the timing by the current rate instead. But the rate the mount really runs at for Find/Slew is not what MotorSpeeds measures, so the only rate the timing is sure of is guide. So I call UseGuideRateForGuiding() just before the timing in that branch. It should send :RG# before the motion command goes out. Duration moves and open-ended moves keep whatever rate the user chose, since their length doesn't depend on the motor speeds.

Since the mount now moves at guide, the pad must not keep showing "Slew". Probably UseGuideRateForGuiding already updates the pad so that RDB_Guide is checked. That needs a check. The test drives the Mode list with keys to "Slew" on the LX200 mock and confirms :RS# went out. It then runs goto.move(nowait,e,60) and checks three things: :RG# is sent, :RG# comes before :Me#, and RDB_Guide is checked. Afterwards it stops the mount with Prg_Suivi::StopMount so later tests start clean.